The wire constants in the pakt namespace restate the packet magic and the packet header size as bare numbers, separate from the shared dov_pakt contract header. If the contract ever changes, these copies silently drift out of step. They should follow the contract's definitions, so that there is one source of truth.

Right now the pakt namespace hardcodes kMagic as 0xDEADBEEFu and kPacketHeaderSize as 18. The dov_pakt header already defines DOV_PAKT_MAGIC and kPaktPacketHeaderSize, and another file already builds its own kPacketHeaderSize and kPacketMagic from those names. That leaves two definitions of the same wire facts. Any change to the contract would leave this file decoding with stale values, and no compile error would warn anyone. The header is moving from countnet/ to contracts/ at the same time, so the includes across the project are being repointed anyway. This file should include "contracts/dov_pakt.h" and derive both constants from it. It should not keep literals behind a static_assert.

I'm leaving the per-field offsets such as kPacketCountAt as they are. The contract probably doesn't export them, though I should check. A test should pin down that kMagic equals DOV_PAKT_MAGIC. It should also check that the header size still equals 18, the value used until now, so any accidental shift in the contract gets noticed.